Large query results load slowly and use far more memory than they should. Because every cell's end is counted from the start of one shared text buffer, with the top bit kept as the NULL flag, very big results cannot be stored correctly. Grouped, distinct and joined results also show as editable even though their rows are not rows of any table. Users also need a way to throw away unsaved edits and read the query again.

Right now the view appends every cell to one growing std::string, m_data. It records each cell's end as a quint32 offset into that whole buffer in m_offsets, with NullMark in the high bit, and keeps identities in a parallel m_rowids. Each time the string outgrows its capacity it reallocates and copies everything so far. Once the total text passes the bit that NullMark uses, offsets collide with the NULL flag. I could reserve space first, but that needs an extra counting pass over the statement. Storing one QByteArray per cell would mean one allocation per cell. So I am going with per-row records carved out of fixed 1 MiB blocks, BlockSize. A record holds the identity, then the row-relative cell ends, then the UTF-8 bytes. place() rounds each record up to 8 bytes for alignment and gives a row larger than a block a block of its own. Blocks never move, so m_rows can hold plain pointers, and the offset limit now applies to one row, not the whole result.

Rows added after the fetch have no record, so their identities go in m_addedRowids, and a rowid(phys) helper should look in whichever place holds the row. The failure path must drop both the blocks and m_rows. isWritable() exposes writable() so the table model marks only plain single-table results as editable. reload() drops pending edits and re-reads the source.

Tests should cover:
- NULL versus empty-string cells.
- Rows that fall on either side of a block boundary.
- A single row bigger than a block.
- Identities of both fetched and added rows.
- A grouped query that reports no editable cells.
- reload discarding overlay edits.